When cancelling a lab bill fails because the database refuses the write, the clerk gets only a generic "Database Error. Please Check the database and try again" box. The box should also give the database's own reason, so the clerk or support can tell what went wrong.

Today ShowDatabaseError() shows one fixed sentence titled "Database Error". The DbError the database raised, for example "Cannot change the row: disk full" when a trigger aborts the update that marks LabPrintDetails rows as Deleted, never reaches the clerk. I plan to keep the plain ShowDatabaseError() for callers that have no error in hand. I will add an overload that takes the DbError and appends "\r\n" plus its Description(). Both will share one constant for the common sentence, so the first line stays identical. The cancel path in frmCancelLabBill probably needs to pass the caught DbError. I still need to look at how it catches the error today.

The test that pins this down is AFailedCancelMarksNoLineAndKeepsTheForm. Its trigger raises 'disk full' on the update for BillNo 7. The test should expect the generic sentence, then a newline, then "Cannot change the row: disk full", with the same title and vbCritical. It should also check that the table is unchanged and the form stays loaded.